The comment on BlockClassOf states an error bound for the blended field value V = fl(H + fl(fl(G - H) * b)) and a margin E, but it only asserts them. It does not derive the bound step by step, says little about what the double-precision arithmetic adds, and does not explain why infinite strengths or distances are harmless. It also does not say which contract the classification serves or where that contract is used. A reviewer cannot check from the comment alone that a block called inside or outside is truly so. The comment should carry that argument in full.

BlockClassOf takes H bounds and G bounds for a block from BoundRow and sorts the block into outside, inside or mixed. With no balls the stored value is G, and that case compares GHi and GLo against zero directly. Otherwise the stored value is V = fl(H + fl(fl(G - H) * b)). The comment says V differs from the exact blend by at most u |H| + 3.0001 u b |G - H| + 2^-149, and that E, 4 u (max|H| + b max|G - H| + b max|G|) + 2^-140, covers that error plus the error of evaluating the extremes in double. The code looks right to me. The argument behind it is too thin to audit, and I want the comment to carry the whole proof.

I will write out each rounding: d1 on the difference, d2 on the product, d3 on the final sum, and e_p for a product that lands among the subnormals. The comment must say why only the product gets a subnormal term. A sum or difference that lands there is exact, and half the least subnormal gives 2^-150. From these roundings the stated bound follows. For the double-precision side I will spell out that 1 - b and the products of floats are exact in double. The sum adds at most 2^-53 (|H| + b |G|), which is tighter than the loose 2^-51 the comment gives now. A nonzero double sum of opposite signs cannot round to 0, so the comparisons against 0 keep their meaning. E also has to absorb its own rounding, and I will say so.

Overflow is the edge case worth naming. Strengths and squared distances can become infinite. Each ball term is capped in field_kernel.inc, so H stays finite unless the sum itself overflows. Non-finite bounds already fall to mixed, and I want the comment to explain why that is enough rather than just state it. I also want cross-references: the contract is TBlockField's in grid/grid.h, and the passes that rely on it are in grid/sparse_surface.cpp. Those files should point back here, so their header comments need a matching note.

The code itself does not change, so no behaviour moves. The property a test should pin down is the one the comment argues. On many random ball scenes, including near-zero crossings and tiny or subnormal values, every block classed inside or outside must have all its evaluated float samples of that sign. I would compare against the actual float evaluation, not an exact one, since the float evaluation is what the classification has to agree with.